Level files already carry a name on their first line, after the layout byte, but the game throws it away while loading. A level chooser needs to show each level's name and how many levels there are, and the screen should be able to show the name of the level being played. A missing file or an unnamed level should give an empty name, and reading a name must never end the program.

Today LoadLevel reads through the rest of the first line and throws it away. The reader already collects that text into reader.name, trimming spaces and dropping control bytes, so I keep the copy it makes instead of parsing it again. After that loop, LoadLevel copies reader.name into a global level_name, sized LEVELFILE_NAME_SIZE and declared in the header. For a chooser I add level_ReadName(number, name, size). It blanks the buffer first. If the file does not exist or cannot be opened, it returns 0 and leaves the name empty. Otherwise it feeds bytes only while the reader is still at the layout byte or in the first line, so a fault further down never stops the program. It copies the name with snprintf so a small buffer cuts it short, and it returns 1 only if the reader reports no error. level_CountLevels stays as it is.

The test should write levels 1, 2 and 4. The count must be 2, because the gap at 3 ends it. Level 1 gives its name, level 2 has none and gives an empty string, and levels 3 and 0 return 0. A 6-byte buffer should give "First". After LoadLevel, level_name must match for a named level and must reset to empty for an unnamed one. With the directory removed, the count must be 0.